The private `visitWords` helper in FragmentBitmap now has only one caller, `count`. A template that takes a visitor callback and has one caller adds indirection and a declaration in the header for no benefit. The walk should live directly in `count`, and the helper should go from both the source and the class declaration. Behaviour must stay exactly the same.

Today `count(from, to)` hands a lambda to `visitWords`. That template steps through the units of [from, to) one word at a time. For each word it takes `bits(index)`, masks off bits below `from` with `fromBit(unit % kBits)`, and when `to` falls inside the word it also masks with `throughBit((to - 1) % kBits)`. Then it calls the visitor and moves on to the next word boundary. The lambda ignores the index and only adds up popcounts. Since `count` is the only user, I'll fold the loop into it: the same masking, then `__builtin_popcountll` into `total`. I'll also drop the template's declaration from the private section of the class.

I could keep the helper in case later callers want it, but a generic visitor for a single use is speculative, and writing the loop inline makes the masking easier to read in place. Edge cases keep their current behaviour: when `from >= to` the loop never runs and the result is 0, and a range that starts and ends inside the same word gets both masks. I still need to check that nothing else in the project calls `visitWords`, probably with a grep, since the class declaration goes away. A test should cover counts for an empty range, a range inside one word, a range that ends exactly on a word boundary, and one that spans several words.